When an earlier run ends in the middle of an update, whatever that update left beside the program folder stays there and is never cleaned up. On a later start those leftovers should be removed. The removal must not slow startup, and it must not touch an update that is running at that moment.

Nothing at startup looks for folders left by updates that an earlier run's end cut short. The updater already has `updater::sweep_leftovers`, which takes settings from `updater::settings_from_config()`. So the missing part is a call once at start, placed after the single-instance guard so that a second instance never sweeps under the first one's feet. In `run_with` that spot is where the host is created. A large leftover can take a while to delete, so I run the sweep on a detached `std::thread` and keep it off the main thread. The page can start an update while the sweep is still running. Its staging folder is locked, and the sweep probably skips locked folders, though I still need to confirm that inside `sweep_leftovers`.

A failure here should never stop startup. Missing settings mean I return quietly. A sweep error, or a failure to create the thread (`std::thread` can throw), gets one line on stderr. When anything was removed I log how many folders. Tests should cover that leftovers are removed and that a locked staging folder survives.